`list --from POS` has two problems. When the frames start well after POS, for example behind a long run of zeros, the window can come out empty even though frames follow later in the file. The help already promises the first frame start at or after POS, so the window should begin there however far ahead it is. Second, a POS at or past the end of the file quietly prints nothing and exits 0, with or without `--all`. That looks the same as "no frames here". It should be an error with exit status 2, as `tree` already does for such an offset, and the help should say so.

Today RunList loads the file and, when --from is given, calls RefreshPosition on the window. As far as I can tell, that refill reads one chunk at Position and keeps whatever frames that chunk holds. If junk runs past the end of that read, the window stays empty even though frames follow. The same weakness probably affects the first fill at load, which also starts from RefreshPosition(0). The window class is gaining FillFrom, which refills from Position and, if that finds nothing and the file goes on, uses SearchNextPackPositionFromPos to jump to the first frame. LoadFile starts using it too. For the CLI I only need to call FillFrom in place of RefreshPosition, so the command line and the window find the first frame the same way.

The past-the-end case is separate. RunTree already checks Offset against Window->FileSize() and reports "offset N is at or past the end of FILE (S bytes)" with ExitFailure, which the tests expect as status 2. Rather than copy those lines into RunList, I'll pull them into a small helper that both commands call, so the message stays word for word the same. In RunList the check has to come right after Load and before the --all branch. Otherwise `list --all --from` with an enormous offset would still slip through to RunListAll and exit 0. Returning an empty window for past-the-end input is the choice I'm rejecting: the output can't be told apart from a real empty stretch.

Edge cases: the check is strictly Offset < Size, so 57344 on the 57344-byte sample is an error and 57343 is accepted. A position inside the file but after the last frame should still give an empty answer with status 0, not an error. 0x7FFFFFFFFFFFFFFF and 0x1000000000 both fail the same check without overflow trouble, since the comparison is plain int64_t.

The help text for --from needs to say "however far" and that a POS at or past the end is an error with exit status 2. The existing test that expected status 0 for a past-end --from must now expect 2. New cases should cover a file with 2 MiB of zeros before the stream listed with --force, whose first rows must sit at 0x200000 and 0x200700. They should also cover the exact error text for 0x1000000000, 57344 as an error, 57343 as empty with status 0, and --all with a huge --from now failing.